The web page's game commands for stopping or removing a game's download have nothing behind them: the command dispatcher is never given the transfer manager, so those commands do nothing. They need to act on the real download tasks. They must touch only the task that belongs to the named game, not another game's task that happens to hold the same file. The page also needs to know whether a task was actually found.

Today the transfer manager's StopTaskByHash and RemoveTaskByHash return nothing. They act on the first task holding a file with that hash, whatever game owns it. RemoveTaskByHash also erases from m_tasks and calls RemoveTaskObject even when FindByHashLocked returned null. I plan to give FindByHashLocked, and both of those methods, an optional gameId. When gameId is greater than 0, a task owned by another game yields nothing, so that game's task is left alone. Both methods will return whether a task matched, and removal will only erase a task it actually found. The defaults of 0 keep the existing callers behaving as before.

For the page side, I add a small adapter implementing IWebDownloadTasks next to the other command-target adapters. It holds a TFtpManager reference. The dispatcher hands it the hash as hex text. It has already checked that the text is 32 hex digits and not all zero, but I still convert defensively: I use HexToText and return false if the byte length is not that of TFileHash. That keeps the adapter from ever building a partial hash. The global manager creates the adapter right after the transfer manager, owns it in a unique_ptr, and registers it with the web command dispatcher.

A test should pin down the other-game case. Asked with another game's id, stop and remove return false, and the running task stays running. An unknown hash returns false. With the right game id, stop and remove succeed, and the task count and the stored rows drop to zero.